The test sources are not laid out consistently. Some one-line function bodies and some broken stream chains differ from the shape the project's formatter produces. I want the test files brought in line with that formatting, with no change in behaviour, so that diffs stay clean and future edits don't pick up unrelated reformatting noise.

In this test file, the PrintTo overload for ExpressionCase keeps its whole body on the same line as the signature. The failure message in ShowsResultUnitsAndMessage wraps its stream chain in the middle, so the "\nmessage: " piece lands on the first line, away from the value it labels. This is probably the formatter's current output under settings that are about to change: short function bodies no longer go on one line, and long chains break before each operand group. Other test files show the same pattern. Their PrintTo overloads, Values lists and long EXPECT_EQ calls all get repacked the same way.

I'll apply the formatter's layout rather than hand-edit, so every test file agrees. The work is whitespace only. No expression, string or condition changes, and LoadCases and the assertions keep their meaning. There is nothing new to test. The existing parameterized cases just need to build and pass unchanged.